Adding a group to a Groups.xml whose lines are very long should work without holding whole lines in memory. Think of a list written on one huge line, or lines of hundreds of kilobytes. Such a list should still get the new group placed just before its closing `</Groups>`, and every other line should be copied byte for byte. It should also work when the closing tag falls across a read boundary, or when long blank lines follow it. A list whose closing tag is broken up, or followed by anything but blanks, must still be refused and left untouched.

Today scanGroupList pulls whole lines with lines.next(line) and keeps a copy of the last line that is not all blanks (checked with isBlankLine) so it can later test whether that line ends in "</Groups>". A list written on a single huge line is therefore held whole, once for reading and again in `last`. I am also capping next() at a maximum line length, and once that cap exists a truncated line would lose its tail, which is exactly where the closing tag sits. Truncation is no answer for the scan or for the copy, which must keep every byte.

So I read in bounded pieces through a new nextPiece that reports whether the line ends with the piece. The scan only needs three facts about a line. It needs to know whether the line holds anything but blanks, whether it ends in "</Groups>" with only blanks after, and where the part before the tag ends once its own trailing blanks are dropped. A small LineEndScan can keep just the last tag-length-plus-one non-blank bytes with their offsets in the line. It checks that the tag's bytes are contiguous by offset, so "</Gro" followed by blanks and then "ups>" is not mistaken for the tag even though the blanks are filtered out. The extra byte gives the offset where the prefix ends. isBlank counts '\n' too, since under the CR-only rule an LF stays inside a line. The copying side probably has to move to pieces as well; that still needs a look.

The edge cases are all about boundaries. The tag can start a few bytes before a piece's end. Blanks can sit between content and the tag right where a piece ends. A line of 200000 spaces can follow the closing line, and trailing blanks after the tag on the same line can exceed a piece. LineReader also needs rewind() to clear the new in-line state.

The tests should pin these down using kPieceLength to place tags across a boundary. Lines longer than a piece must be copied whole. A one-line list must come out as "<Groups>" plus its content, with the blanks before the tag dropped. Long blank lines after the closing line must be fine. A tag broken by blanks across a boundary, a tag followed by blanks and then "x", and a tag followed by a long run of content must all be refused.